The session class, which owns the account and connection state, now depends on the wire-protocol layer. It throws a protocol exception when a charge would overflow, and it takes a protocol reply type on login. The session should stand on its own, without knowing the protocol. A refused charge must still reach callers as a malformed reply, with the balance unchanged.

Right now `Session::Charge` uses `__builtin_sub_overflow` to check the subtraction and throws `Cmd::MalformedReply` with the balance and amount in the message when it overflows. `ApplyLogin` takes a `Cmd::LoginOk`. So session.cpp includes protocol.h and the header forward-declares a `Cmd` type. The dependency runs the wrong way. The protocol should know the session, not the reverse. I am moving the session into its own `session/` place. It will own the login data struct, and protocol keeps `LoginOk` as an alias so `ParseLoginOk` stays as it is.

I could keep a throwing method and just make the exception type local to the session. But the callers in ResultFlow and AccountPage already treat overflow as a malformed reply, and deciding that belongs to the protocol. So the session returns a `[[nodiscard]]` bool and leaves the balance untouched on failure. A protocol-side free function turns false into `MalformedReply` with the same message text. Both callers have to switch to that function. The test should pin down both overflow directions (a min-side and a max-side case). It should also pin down that the balance is unchanged after a refusal, and that exact-bound and large negative charges go through and emit balanceChanged.